The voice adjustment dialog belongs to the speech engine today, so the voice can only be adjusted once an engine exists, and what the user chooses lives in the engine alone. The tape should keep the rate, pitch and volume itself: hold them before the engine arrives, apply them when it does, bring out-of-range values into range, and let a sample be heard at trial values without changing what is kept. Separately, closing the program can hang while a speech library is still loading. An exit should never wait for a speech engine's creation.

At present `BroadcastTape` starts the engine's creation on a `std::thread` stored in `engineCreator_`. The thread captures `this` and posts `onEngineCreated` back through the event loop. Both the destructor and the next `createEngineInBackground` call join that thread. Voice adjustment is `showSpeechSettings(owner)`, which forwards to the engine's `showSettingsDialog` with the title "音声の調節". If the engine has not arrived, nothing opens and nothing is kept. And if a library never answers during creation, the join in the destructor holds the exit forever.

For the settings, I move ownership onto the tape and make the engine interface plain data: `settings()`, `setSettings()`, `voiceName()` and `speakWith(text, settings)` replace `showSettingsDialog`. The tape keeps a `speechSettings_` value, and `onEngineCreated` passes it to the new engine before anything is spoken. `setSpeechSettings` clamps the values, forwards them to an engine if there is one, and emits `speechSettingsChanged` only when the value really changes. That means `SpeechSettings` needs equality and must travel in a signal argument, which probably needs a metatype declaration. The dialog itself moves to the panel's "調整" button, where the tape is reachable. The settings probably get persisted from there through the signal. The sample, `speakSample`, goes through `speakWith`, so trial values are heard without being written anywhere.

For the hang, I could try joining with a timeout, but a stuck thread cannot be cancelled, so an exit would still wait on it. Capturing a `QPointer` in the thread would not help either, because checking it off the GUI thread races with destruction. Instead, the tape owns a shared `EngineDelivery` holding a mutex and a tape pointer, and the creation thread is detached. When creation finishes, the thread takes the lock and posts to the tape only if the pointer is still set. The destructor clears the pointer under the same lock, so no post can race with the tape going away. If the tape goes after posting but before the event runs, Qt discards events posted to a deleted receiver. A late engine reaches nobody and is destroyed with its shared holder on the worker thread.

The sample needs a `sampleSounding_` flag. `stopSample` stops the engine only while the sample is what is sounding. `speakEntry` and `stopSpeech` clear the flag, so closing the dialog after an announcement has started does not cut the announcement off. After `releaseSpeech` there is no engine, so sampling, stopping and setting must all be no-ops. The settings are still stored, and `voiceName()` returns an empty string.

In this test file, the recording engine implements the new interface and logs every `setSettings` as rate/pitch/volume. It also logs `speakWith` calls together with their values. The old test that opened the settings dialog after `stopSpeech` now expects only "stop". One new test pins settings held before the engine, a single signal for a repeated value, delivery on arrival, the voice name, and clamping of {9999,-5,101} to {450,0,100}. A second covers the sample: the trial values are used, the kept values are untouched, only the sample itself is stopped, and everything is harmless after release.

The hardest test is the exit. A factory blocks until released, and the tape is destroyed while creation is still inside it. I record whether creation had finished before the tape went, then let it go. The engine's destructor then reports that it was dropped. A guard thread releases the factory after ten seconds so that a tape that still waits produces a failing test rather than a hung run. The factory is reset at the end.